The `--simulate` mode of zrflasher builds its demo bus inline in main(). That means no test exercises what a user actually sees: the simulated cable offered in the real "Select cable" dialog, and a simulated Zr501 that stays silent for a few connect attempts before it answers and identifies itself. If that setup or the dialog path breaks, nothing notices. The wanted outcome is that the demo configuration lives in one place shared by the app and the tests, and that a cable test checks that scenario end to end.

Today main() builds the SimulatedBus itself. It uses a real clock and one device: model code "Zr501", boot version "BL 1.07", device ID 0x0379C02A, family STM32F100C8 and silentConnects set to 5. The tests never build that exact bus, so the demo can drift from what is tested. I'll move the construction into a free function, makeDemoBus(), next to SimulatedBus and declared in its header. main() then calls it when `--simulate` is set. The test uses the same function rather than a copy of the config, because a copy would be exactly the drift I want to rule out.

The test creates a Flasher with the demo bus and calls cable().ensureOpen(). That raises a modal QInputDialog, and a QTimer polling every 10 ms finds it through QApplication::activeModalWidget(). It records comboBoxItems() and accepts the dialog. The list offered has to be exactly {kSimCable}. After that I loop buildConnectFrame(0) transactions, up to 10 attempts with 100 ms timeouts on the real clock. The loop has to succeed, and it has to take more than one attempt, which shows the silent connects are honoured. The reply must carry the device ID at offset 8. Ten attempts leaves headroom over the device's silent period, but how silentConnects counts attempts probably needs a quick look.

Last, I read 64 bytes at 0x08001FC0 with CMD_READ_MEMORY, take the payload at offset 20 and run DecodeImage on it in place. The first six bytes must be "Zr501" followed by a NUL. This checks that the descriptor the window would show matches the demo's model code. The test also needs the QApplication, QInputDialog and QTimer includes.